The Wagner–Pruss water tests compare values against reference tables. They never check that the model's derived quantities agree with one another. A bug in G, H, S, Cp, Cv or the pressure derivatives could slip through wherever a table entry happens to match. I want tests that check the thermodynamic identities linking these quantities across liquid, vapour and supercritical states.

The existing fixture already goes through kTable7 for round-trip checks. At each point I can call calculateFromTV and then read G, H, S, Cp, Cv, dPdT, dPdV and P from the object. Tables pin individual values, but they do not pin the relations between them. So I assert three identities at every table point. First, G = H − TS, with a relative tolerance plus a small absolute floor in case H is near zero. Second, Cp − Cv = T·(dP/dT)²/(−dP/dV), with a tolerance relative to Cp. Third, Cp equals the central difference of H in T at fixed P, using a step h of 1e-5.

For the finite difference I have to re-solve at fixed pressure. calculateFromTP apparently takes bar, hence P·1e-5, though that still needs a check. I force phase 5 and seed Vv0 with the current V so the solver stays on the same branch. Otherwise, near saturation or the critical point, it could jump to the other root. The tolerance on that check is looser because of differencing error. In the saturation test I also compare G for the two phases at Vl and Vv, so that equal Gibbs energies are checked directly, not just equal pressures. I fix the comment there to match.